When an EEPROM byte write or a USB ID write fails, the program shows only the link error, such as "Communication error." The user cannot tell whether the printer's memory changed. After a failed write, the status area should add a line saying what the printer now holds, read back from it, or that this is unknown if the printer no longer answers. The fault-matrix test has to accept this extra line and the time the read-back takes.

The fault-matrix test runs every fault against every kind of work. For each pair it compares the final status, the message (the last error box, otherwise the status text), whether the EEPROM was written, and the elapsed time. Failures must finish within kFailureLimitMs. Once a failed byte write reads the byte back, two things break. The message gains a second line whose text depends on the printer's contents, and the read-back can itself wait out a time-out. I don't want to copy every fault's expected message with a varying tail into the table. Instead, run() should look for either form of the held line, "\nThe printer now holds " or "\nWhat the printer now holds ". When it finds one, it cuts the message at the newline and records that the line was present. The table rows can then stay as they are.

The held line is now behaviour in its own right, so the test should require it exactly when the work is Work::EepromWrite and the expected status is not kOk. That means it must appear on every failed write and never on other work or on a success. The time bound for that case rises to 2 * kFailureLimitMs: the write may time out, and so may the read that follows. Every other case keeps its old limit. The exact wording of the line, including the hex value and address, is pinned in the EEPROM data and panel tests, not here.